When a user edits a DSN through the configuration window and saves it, every key the form does not show is lost. Hand-added settings such as Timeout vanish, because the definition is rewritten whole from just the driver and the form's fields. Saving should keep those other keys. It should still update the shown ones and remove any field left empty.

Right now WriteDataSource switches to the user DSN mode and calls SQLWriteDSNToIni with the name and driver. Then it writes each given key whose value is non-empty. The installer replaces the whole section when it does this, so anything the form did not pass in is dropped. The header comment says this outright ("replaces the user's definition whole"). That was fine when the form owned every key. It is wrong once people add their own keys to odbc.ini by hand. A simpler idea would be to skip SQLWriteDSNToIni on an edit. But then a changed driver would not be recorded, and an emptied key would not be removed. So before the rewrite I read the existing key names with NameList on odbc.ini and read each value through SQLGetPrivateProfileString into a 4096-byte buffer. I keep only the keys the caller does not supply, and I append the caller's keys after them. Then I write the carried keys and the given keys together.

I compare key names with strcasecmp because INI keys are case-insensitive. Driver gets skipped, since SQLWriteDSNToIni already writes it. A given key with an empty value still counts as replaced, so it is left out and in effect removed. The header comment needs new wording. The test should append Timeout=30000 to user.ini by hand, save the definition again, and check that Timeout survives. It should also check that an emptied Server stays gone, that Database is updated, and that other DSNs are untouched.